The window's code tests and sets ScreenMode against bare numbers: 0, 1, 2 and 3 stand for main menu, entry screen, archive view and paste window. The scroll-bar and key handlers should name the screen they mean, so readers don't have to remember the mapping and a wrong digit is easy to spot.

In this file, VScrl_Change acts only when ScreenMode equals 1, the entry screen, where the vertical bar steps through the wheels. Picture1_KeyDown returns unless the mode is 2, the archive view. VScrl_KeyDown bails out on 1 and otherwise forwards to Picture1_KeyDown. The meaning of each digit lives only in a comment on the window class. I'm adding a Screen namespace of named int constants beside the class (MainMenu, Entry, ArchiveView, Paste) and using them here. I'm keeping int constants rather than switching to an enum class so that ScreenMode stays an int and everything else that reads or writes it keeps working unchanged.

The same literals appear in the screen-switching code, helpKeyword, But1_Click, But2_Click, But3_Click and the paste path, so those move to the names too. None of this changes behaviour: each name carries the same value as the digit it replaces.